When an admin group is configured, clients without credentials hit the admin password check for ordinary work. A CUPS client following a print job gets challenged when it asks for job or printer status. A user cannot cancel, hold or release a job they submitted without the admin password. Clients should be able to follow any job and manage their own without it. Everything else, including other users' jobs, should still need admin credentials.

Right now `authorizeAdmin` returns `HTTP_STATUS_CONTINUE` only when no group is set. Otherwise it goes straight to the Basic Authorization header and checks it against `AdminAuth`. PAPPL calls this callback for more than administration. It also calls it for read operations on another client's job, and for job control. So Get-Job-Attributes, Get-Jobs, Get-Printer-Attributes and Validate-Job all get challenged. So do Cancel-Job, Hold-Job and Release-Job on the requester's own job. CUPS sends no credentials for these; it only names the user in "requesting-user-name". I'll handle this inside the callback rather than add separate credentials. When `papplClientGetRequest` returns a request, I let the four read-only operations continue. For the three job-control operations, I let the request continue only when `papplClientGetJob` finds a job and its `papplJobGetUsername` equals the requested name exactly.

Every other case falls through to the existing Basic check, which stays as it is. That covers no request at all (probably the web interface), an unknown job, a missing or non-name-typed "requesting-user-name", and a name that differs from the owner. Tests should check several things with a group set. Get-Jobs and Get-Printer-Attributes without a header should continue. Cancel-Job whose name matches the job's owner should continue. Cancel-Job with a different name, or with none, should still need admin credentials. An operation outside these lists should behave as it does now.